Login checks have two problems today. When several wrong guesses come from one address at the same moment, just after its delay has passed, each of them gets its password hashed and checked, instead of only one. Also, hashing is capped at two at a time by making page threads wait for a slot, so a burst of logins can tie up threads that other pages, including the login page, need. I want concurrent guesses from one address to cost a single check and a single step of delay. I want the number of checks running at once tied to the machine's cores. A login that cannot be checked right now should get a "try again" answer rather than being reported as a wrong password.

Right now `PageEngine` builds its `LoginThrottle` with no arguments, and the scripting side asks `allowed` before hashing and calls `failed` after. Concurrent guesses from one address can all pass `allowed` before any of them records a failure, so each runs the full hash. The `offThread` helper caps hashing at two but does it by blocking the calling page thread on a condition variable and then spawning an async task. A burst of logins can therefore park page threads that are doing nothing but waiting.

The throttle will take the attempt up front, under its lock. It checks the delay, refuses if too many checks are already running, and otherwise counts the failure before the hash starts, so the other simultaneous guesses see the new delay. The hash then runs on the page thread itself. When no slot is free, the caller gets a distinct "busy" outcome instead of waiting. On the engine side, the throttle is built with a check limit of one less than `hardware_concurrency()`, clamped between 1 and the throttle's own ceiling. This leaves a core and a page thread free for the login page, and a reported count of zero still yields one check. `serverStopped` must build its fresh throttle the same way, so I'll put that in one helper.

In `runOn`, I need to know when the users object turned a check away, probably through a new accessor on `Users` that still needs wiring. If the response was already flushed, the status can't change, so only unflushed runs count. For those, I return a 503 with `Retry-After: 1`, taking the body from `ServiceUnavailableResponse` past its header separator. If a session cookie line was computed, I carry it along, so a renewed or new session isn't lost. The page's own header and output are dropped, because the password was never judged.

A test should start several guesses at once from one address just after its delay expires. It should assert that the hash rounds run equal exactly one check's worth. It should then assert that the next delay is twice the first and that the right password succeeds after that.